Per-frame object updates spend too much on overhead: every object pays a call into its update routine, then virtual calls into the composite tasks it runs most, repeating and serial chains. Cut that cost without changing which steps any leaf task receives, including when messages finish children partway.

Today Object::UpdateInternal lives out of line in the source file. It skips empty sets, runs mTaskQueue.UpdateSerial, then the named tasks in parallel, then Update(dt). So the database's walk pays a call per object, and each queued task is reached through the virtual Update. I plan to move UpdateInternal into the header as an inline function and keep the same order and the same empty-set checks. The queue walk goes through StepSerial with a lambda. When the task's class is exactly RepeatingTask or SerialTask, the lambda calls that class's Update qualified, so there is no virtual dispatch. Every other task still goes through the virtual call.

The exact-class test matters. A subclass may override Update, so a test that accepts subclasses could skip an override, and it has to fall back to the virtual call. Named tasks keep UpdateParallel unchanged. A test should build each chain twice, once from the engine's composites and once from empty subclasses that take the virtual path. It should run both through a database, send messages that finish children along the way, and check that the leaves log the same steps. The chains should include zero-time children and cloned repeats.